When a study finishes, its exit status sometimes calls a design infeasible even though the design's responses meet every constraint limit. The micro-GA's feasibility flag can be stale. The exit status should reflect whether the returned design actually satisfies its limits, so scripts and users can trust it.

Right now `StudyRunner::finish` returns `kError` for engine-level statuses. Otherwise it maps the optimizer's `result` directly: 1 gives `kFeasible`, anything else `kInfeasible`. The trouble is that the micro-GA's flag is not always right about the design it hands back. Under the penalty ranking its elite can carry a stale constraint record, so a design whose constraints all sit at or below zero still gets labelled infeasible. I could try to fix the bookkeeping inside the GA. But the response vector `f` is already here, and judging the returned design by its own responses is more direct and less fragile.

So I treat `f[0]` as the objective and require every remaining entry to be `<= 0.0`. If `f` is empty, the check is vacuously true. When my verdict disagrees with `result == 1`, I print a note so the override is visible. A test should cover a design whose responses all meet their limits while the GA reports infeasible, and expect the feasible exit code. It should also cover the opposite case, and a boundary value of exactly zero.